When a sheet is zoomed, row heights stay as they were fitted at the old zoom. Fonts do not scale in exact proportion to the zoom, so at 150 % or 50 % a wrapped name or a multi-line SUB formula can lose lines: the cell is cut off and offers its text as a tooltip, and the sub-table divider lines in the unit column can run past the bottom of the cell. After a zoom change, every row should fit its content as it is actually painted at that zoom. Cell-attached widgets such as drop-down buttons should follow the rows when they move.

Today the grid scales row heights on screen with `zoomed()`, which rounds `pixels * zoom / 100` and never returns less than 1 for positive input. The heights themselves are measured once, and nothing measures them again when `m_sheet->zoom()` changes. A row sized to hold its text at 100 % only holds it at other zooms if font metrics scale linearly, and they do not, because hinting and integer point sizes get in the way. The result is that wrapped names and SUB tables get clipped, or they have room to spare.

The fix is for the grid to remember which zoom the rows were last fitted at. When the sheet reports a change and the zoom differs from that value, the grid asks the sheet to recompute every row height through the measurer it already installed. I'll keep the remembered zoom in `m_fittedZoom`, starting from `m_sheet->zoom()` in `setSheet`, and check it from a small `refitForZoom()` helper. The helper is called on `Layout` changes, where a zoom change probably arrives, and on `Reset`. If the zoom has not changed, nothing extra happens.

Inside `refitForZoom()`, I update `m_fittedZoom` before calling `recomputeRowHeights()`. The recompute probably sends its own notifications back into `sheetChanged`, and setting the zoom first makes the check return false on that re-entry, so it cannot loop. After a refit I mark rows and columns dirty and set `m_keepCurrentInView`, because every height may have moved. In the `Layout` branch a successful refit breaks out before the single-row fast path, which would otherwise trust the `change.first` row alone. The break then falls through to `scheduleLayout()` and the viewport update. Since rows can now shift without a scroll, `ensureLayout()` also emits `viewScrolled()` so drop-down buttons are moved along with them.

Measuring and painting must agree on the exact text width, or a refit still clips. I'll move the zoom rounding into a shared `zoomedPixels(pixels, zoom)` and make `zoomed()` delegate to it. In `subTableLines`, the formula width comes from `SheetRowMeasurer::textWidth(columnWidth, zoom)` rather than the local `zoomed(width) - 2 * padX - 1`, so stacking uses the same width the measurer used. The existing wrapping test has to give the column one extra pixel for the grid line, because the shared width accounts for it the same way at 100 %.

A new test should set a SUB formula with Chinese text, matching unit lines, and a long wrapped name. It then steps through several zooms, including 150, 50, 75, 200 and back to 100, processing events each time. At every zoom it checks that none of those cells offers a tooltip, since a tooltip is how a cut-off cell shows. It also checks that every sub-table line rectangle in the unit cell ends at or above the cell's bottom.